Integer-valued number arguments are formatted through snprintf with "%lld" each time. That call goes through the general formatter for a simple conversion. The output must stay exactly the same, without the formatter. It should stay bounded by the buffer size and handle negatives, zero and the int64 extremes.

Right now formatNumberArgument checks that a double is finite, integral and within [-2^63, 2^63). If so, it prints the value with snprintf("%lld"). Otherwise it uses "%#.17g". Other parts of the interpreter are probably being made cheaper too, for example subroutine scopes now reuse spare variable records instead of calling calloc for each one. This integer path is the common case for number arguments, and a formatter call is heavy for it. I want to write the digits by hand and keep "%#.17g" for the non-integral case.

I convert to long long and then take the magnitude as unsigned long long, using 0ull minus the unsigned cast. That way LLONG_MIN does not overflow when I negate it. The digits go into a small reverse buffer through a do/while loop, so zero still comes out as "0". Then I copy the sign and the digits while at + 1 < size and always terminate the string. Like snprintf, this truncates when the buffer is short, but I should check that size is never 0, because out[at] is written unconditionally. Tests should pin down 0, negative values, -9223372036854775808, the largest integral double below 2^63, and byte-for-byte agreement with "%lld". They should also cover truncation into a small buffer.